The linetype dropdowns in the dimension rows of the properties palette are slow on drawings with many linetypes. Three rows of every dimension show the list, and each time one is shown the whole linetype table is walked and every name is read again, only to confirm that nothing changed. The lists should be reused for as long as the drawing's linetypes actually stay the same. They must still follow additions, renames and erasures at once, including a rename made while the record is still open. Unloading the module must leave nothing attached to a drawing.

Today KyDimLinetypeList keeps a function-local static cache: the id and name of every linetype record, plus one ready list per possible current entry, with the last slot for "none". On every call it opens the linetype table, iterates all records, opens each one and reads its name, and compares the pair with the cached row. If everything matches it hands back the stored list for the current index, building it lazily. The cache is correct, but the check itself is the cost. Each row display walks the table and converts one name per linetype, and it happens three times per dimension.

Comparing snapshots can never avoid that walk, so I want the drawing to tell me when the linetypes change. I plan to make the cache an OdDbDatabaseReactor held as an OdStaticRxObject singleton, so reference counting never tries to delete it. It attaches to the database the first time it is asked about that database. When it is asked about a different database, it detaches from the old one and attaches to the new one. objectAppended, objectOpenedForModify and objectErased clear a valid flag whenever the object is a OdDbLinetypeTableRecord or the OdDbLinetypeTable itself and the database is the one being watched. goodbye forgets the database without calling removeReactor, since that database is going away. While the flag holds, a call only does a linear id search over the cached ids, then builds the list for that index on first use. I keep the ids and names in separate vectors and move list-making into a member.

Opening for write brings one trap. The notification arrives when the object is opened, not when it is changed or closed. If I rebuild while a record or the table is still open for write, later setName calls on that same open pointer produce no further notification. So during rebuild I check isWriteEnabled on the table and on every record, and I mark the cache valid only if none of them is open for write. A list built in that state is still returned for this call, but the next call rebuilds again. Once the object is closed, this settles on its own.

Other edge cases. A current id that is not in the table still maps to the last slot, and that list has no current index set, as before. An object without a database still gets an empty collection before the cache is touched. Rebuilding resets every per-index list, so lists for other current entries never outlive a change.

The reactor must not stay attached after the module unloads. I will add KyDimForgetLinetypes, declared next to KyDimLinetypeList in the header and implemented as detach. uninitApp will call it alongside KyForgetTexts, and its module file needs to include the header. This file also needs the includes for the reactor, the linetype table and its record classes, and RxObjectImpl.

The existing test already covers renames through the table, and each dimension showing its own linetype. I want to extend it. First, open a record for write, rename it, and read a list while it is still open, expecting the new name. Then rename it again before closing, and check after closing that the list shows the final name and not the intermediate one. That case catches a cache wrongly marked valid during an open. Finally, erase the record and expect it to vanish from another dimension's list, which pins down the erase notification.